Quorbel cannot convert archives from one format to another. Users who want to turn a batch of archives into ZIP, ARJ, LHA, ZOO, RAR, ACE or JAR have to extract and re-pack each one by hand. They need a `convert` command, with matching GUI text, that handles several sources, reports progress and a summary, and asks for passwords on encrypted archives. When an external archiver quietly fails to store or delete a file, or writes nothing readable, the user should be told in plain language in both English and French.

The text-id list ends with the uninstall messages at 62100–62103, and there are no ids for archive conversion or for reporting what an external archiver failed to do. Conversion is arriving now: the command-line help gains a `convert` entry routed to `cli::RunConvertCommand`, and the format table now registers ARJ, LHA, ZOO and JAR. Every message that code shows needs a named constant here. Each constant also needs a row with the same number in the translation table, where the English and French strings live. I keep the numbers in two blocks. Ids 62110–62115 cover external-program outcomes: a failed run, a member that was not stored, a member that was not deleted, no readable archive written, the output being the source itself, and a warning that passwords show on the command line. Ids 62120–62130 cover the conversion dialog and its progress, summary and prompt texts. The trailing comments quote the English text so the format arguments are easy to check.

Using named constants rather than literal numbers keeps callers readable and lets the two tables be kept in step. The risk is a mismatch between the two. A test should look up each new id, confirm it resolves in both languages, and confirm the count of `%s`/`%d` specifiers agrees between English and French. 62121 has an odd space after the quote and 62125 says "ore"; both are copied as they are, so I leave them alone here.